Saving a project also writes a backup copy beside it, and today that copy is not handled as the program's own file. If something already sits at the backup name, such as a link to another file or a folder, the save should be refused with a clear reason and nothing written. The saved file and its backup should keep the permissions of the file they replace, so a private project stays private. One user command should make one backup of the file as it was before the command. Removals should wait for a stage's commit, as replacements do. A message about a link into another folder should name that folder.

Today WriteTemporary sets the new file's bits with NewFileMode(target), so the mode comes from a rule about the target and not clearly from the file being replaced. I should check how NewFileMode decides, and how the backup copy is made now: probably as an ordinary write to the backup name. A private 0600 project could then get a backup with looser bits, or one that keeps whatever bits an older backup had. KindOf names folders, devices and pipes but has no case for a symbolic link. WritableFolder always says "its folder", even when a link led the write into another folder, so the user is pointed at the wrong place.

The backup name is one the writer makes itself, so it should be written only as a regular file of its own and never through a link. When the backup name is a link, whether it leads to a file or dangles, or when it is a folder, the save is refused before anything is written. The message says "a symbolic link, not a file that can be replaced" or "a folder, not a file that can be replaced" and names the backup path. For that, KindOf gets a symbolic-link case, and the backup name is looked at without following links. WriteTemporary takes the mode as a parameter, and the caller passes the bits of the file being replaced to both the new file and the backup. When the saved name is itself a link, those are the bits of the file it leads to. I am not also trying to keep owner, group or hard links: the file is new, and the header comment should say so.

A Command that records the files already backed up lets one user command make one backup. The first save in the scope copies the file as it was before the command, and later saves leave that copy alone. Nested scopes join the outer command. A refused save does not enter the set, so the next save in the same command still tries to make a backup, and is refused again if the name is still bad. I keep this as a scope object, BackupScope, rather than a flag on each call, because the callers that make up one command are spread across the code. Callers still need a look to see where a command begins.

Waiting gets a remove flag and an empty temporary. RemoveFile queues a removal while a stage is open, and nothing goes before Commit. A later replacement of the same name takes the place of its removal. Only regular files are removed: a link stays, and so does what it leads to. A missing name is not an error. WritableFolder compares FolderOf(path) with the target's folder and says "the folder ... it leads to" when they differ.

The tests should cover each of these. For the backup refusals, the folder contents and the linked-to folder stay the same, and the message names both the reason and the backup path. For modes, 0600, 0640 over an older 0666 backup, and a link to a 0600 file each leave the file and its backup with the replaced file's bits, and the backup holds "v1". For the scope, the backup stays "before" inside it and becomes "second" after it, and two saves refused through a backup link both fail. For removal, the final folder contents are checked exactly.

The read-only folder case cannot work as root, because root may write in any folder, so it is guarded by geteuid. The folder's mode is restored afterwards so the temporary directory can be cleaned up.